Checking a Python `str` against a pattern always sends ASCII text through the byte matcher. For ASCII word lists, such as alternations of short words joined by spaces, the code-point automaton is faster. The matcher should decide which path an ASCII string takes, and the extension, the benchmark and the tests should all go through that one decision. The pattern cache also undercounts memory. A matcher's code-point tables are built after it enters the cache, and these tables can grow large once bigger pair tables are allowed, so the byte budget stops holding.

Today `full_match_str` does all the dispatching itself. If `PyUnicode_IS_ASCII` holds, it hands the raw data to `matcher.full_match` as UTF-8. Otherwise it uses `matcher.code_points()`, when one exists, and switches on `PyUnicode_KIND` for 1-, 2- or 4-byte units. Failing both, it falls back to `utf8_of` plus the byte matcher. The bench and the code-point tests repeat a version of this logic by hand, so they can drift from what the extension really does. I want a single template on `Matcher`, `full_match_units`. It takes the units, the length, the unit size and an ASCII flag. It also takes a callback that yields UTF-8, called only when it is needed. The extension then becomes one call, passing `utf8_of` in a lambda.

The new ASCII rule needs data that only the matcher holds. The flag is computed in `build_tables` from whether the DFA has self-loop states and whether it has jump rows or forced runs. That is why the choice belongs inside `Matcher` and not in the extension. Order matters for correctness. ASCII text goes to the byte path first unless the flag is set. Next comes the code-point DFA if there is one. After that, ASCII falls back to bytes. Only non-ASCII text without a code-point DFA calls the callback. A lone surrogate makes `utf8_of` fail, and the match is then false, as it is now.

The cache is the other half. `MatcherCache::add` records `memory_bytes()` once and keeps a running `bytes_` total. But `code_points()` builds its tables lazily, so an entry grows after it is counted. With `kCodePointPairBytes` going from 32 KiB to 1 MiB, that growth matters. Storing a size per entry can't be kept correct, because there is no hook when the tables appear. So I'll drop the stored size and the running total. Each entry will compute its size from its matcher. On every add I'll sum the sizes again under the lock. The entry-count limit bounds that walk. Another thread can still build tables between the sum and the eviction, so I'll subtract with `std::min` to keep the unsigned count from wrapping. That needs `<algorithm>`.

For tests, a `stored_verdict` helper will pick the narrowest unit width and call `full_match_units`. It should agree with every match case, including patterns without a DFA, where the fallbacks run. The long and spoiled texts get an ASCII word-list pattern, so that the code-point route for ASCII is exercised. The bench should time the same call, so its "stored" figure reflects what the extension pays.